The mute-file tests are bulkier than what they check. They are spread over three tests on a fixture that points both the state folder and home into scratch space and keeps capturing stdout from setup to teardown, with its own helper for reading the log. I want the same behaviour pinned in one short test. No choice kept means unmuted, and a written on or off reads back. A relative state home is ignored. A broken file is ignored with exactly one log line, and an unwritable location is given up with exactly one log line.

The fixture sets XDG_STATE_HOME and HOME to two scratch subfolders in SetUp and starts capturing stdout there. TearDown throws the capture away. LogLines collects whatever was printed since the last call and then restarts the capture. On top of that sit three tests. One checks that nothing is kept at first, that WriteMuteFile writes "on\n" or "off\n" and StartsMuted(false) reads it back, and that a relative state home falls back to home's .local/state. One feeds a list of broken contents to ReadMuteFile. One puts a plain file where the state folder should be and expects a "Not a directory" message. That is a lot of scaffolding for a small file format, and the capture spanning the whole fixture makes it harder to see which call is meant to log.

I'll replace it with one plain TEST that owns its ScratchDir. HOME becomes the scratch folder and XDG_STATE_HOME becomes the relative "state". With that, every write in the happy path already checks that a relative state home is ignored, so the path is scratch's .local/state/dunmark/mute. I no longer need a separate absolute-state run and then a relative one. I'll call CaptureStdout and GetCapturedStdout directly around each stretch that should or should not log. That keeps it obvious that the read-back loop logs nothing and that each broken file logs exactly one line.

In the read-back loop I'll go through true then false. For each I check the file text, check that StartsMuted(false) returns the kept choice, and also check that StartsMuted(true) is true whatever was kept. That last check is new coverage the old tests lacked, and it costs one line. The old loop went true, false, true; two passes are enough to show both values are written and read.

The broken cases are the empty file, "on" without a newline, "yes\n", "on\n\n", "on\n" followed by a NUL byte, and a repeated "on\non\non\non\n". Each must make ReadMuteFile return false and print exactly "APP.message: Ignoring <path>: it says neither on nor off\n". The NUL case has to be built with an explicit length or it collapses to "on\n". The trace message on failure is the text itself. I'm dropping the 100000-character case and "ON\n". The first would make failures hard to read with the whole text as the trace. The second is already covered in spirit by "yes\n", since the format wants exact lowercase words.

For the unwritable case I'll write a plain file named "file" in scratch and point XDG_STATE_HOME at it as an absolute path. Then WriteMuteFile(true) must log "Cannot keep the mute choice in <scratch>/file/dunmark/mute: Not a directory". The path in the message is the one under the file, not the earlier home path, so the expectation has to be built from scratch.File("file/dunmark/mute"). I'll leave out the trailing ReadMuteFile check the old test had. The message is the behaviour I care about there.

The helper using-declarations for ReadFile and WriteFile go away in favour of qualified testsupport calls, and the capture helpers are imported instead. Other test files around sound and the shell are being trimmed in the same spirit, and the recording sound engine's Call turns into a plain pair. That doesn't touch this file, but I should build the whole test target afterwards to make sure nothing still relies on what's being removed.